The check that logarithmic axis ranges lie above 0 asks for the horizontal upper end and tests it, though its own comment says only the lower end matters because the upper one lies above it. Make it take and test only the lower ends, so the code and its documentation agree.

Today log_ranges_accepted takes x1, x2 and y1. For a logarithmic x axis it requires both x1 > 0 and x2 > 0, yet its comment says only the lower end matters. Its y side already works from y1 alone. Every caller I know of calls ranges_accepted first and returns early if that fails: plot_command, zoom_to and zoom_horizontally. By that comment, an accepted range has its upper end above its lower end, so testing x2 adds nothing. I still want to confirm that ranges_accepted rejects x2 <= x1, since dropping the x2 test depends on it. I drop the x2 parameter rather than keep it unused, so the signature says what the check relies on.

The header comment has to say that x1 and y1 are lower ends of ranges ranges_accepted has taken, with y1 nullptr when the vertical range is to be found. All three callers lose their x2 argument.

A test should pin these down. A log x axis with x1 <= 0 is rejected with the "x" message. x1 > 0 is accepted. When both ranges are wrong, the horizontal error is the one reported. A null y1 skips the vertical check.